The source files are not laid out the way our formatter lays them out. Long declarations, argument lists and constructor initializer lists are broken in places the formatter would not choose, and trailing comments are aligned differently. Running the formatter therefore changes many files and pollutes unrelated diffs. The code should already match the formatter's output everywhere, with no change in behaviour.

In this header, the CFilePicker file-dialog constructor wraps its parameter list after initialName. The formatter would fill the first line up to a wider column limit and break after extraFlags instead. The trailing comments on WaveFilters, LogFilters and ImageFilters are also padded to a column one space wider than the formatter uses. The same drift appears across the project. Initializer lists are written one member per line with leading commas where the formatter packs them. Long EXPECT_EQ calls run past the limit. Short constructors like CLanguageText's are spread over several lines. The likely cause is that the code was written before the current style settings, or by hand.

I am reformatting to match the formatter exactly rather than hand-tweaking only the worst spots, so the next formatter run changes nothing. Only whitespace and line breaks move. No names, signatures, filter strings or test expectations change, so the existing tests should pass untouched. Nothing new needs testing, but a formatter check in CI would keep the code from drifting again.